The contact backup restore and the import wizard each hard-code the same set of value formats for program-written text files: '/' dates, ':' times, two-digit years, no leading zeros, '.' decimals, "True"/"False". If the two copies drift apart, restore and import read files differently. There should be a single shared definition.

Today ContactBackup::configureRestore and ImportCommand::configureWizard each take the reader's or wizard's current dataFormats(). Each then overwrites the same seven fields with identical literals and writes the result back. The duplication probably predates the move to an ImportSettings value with a valueFormats member. That move gives me a natural place to plug in one shared value. I'll add a static ImportValueFormats::program() next to the constructor. It starts from a default-constructed object, so it keeps whatever the system-locale constructor sets, such as dateOrder, and then applies the fixed fields. Note that the old callers started from the reader's existing formats, not a fresh default. Any field outside the seven may therefore now come from the constructor rather than from earlier state. I should check that nothing depended on that.

I could write a free helper in ContactBackup instead, but ImportCommand would need it too. The formats class is the neutral owner. Both callers then assign s.valueFormats = ImportValueFormats::program(). A test should pin each of the seven fields of program(). It should also check that a restore settings object carries them.